When a string the table lacks is looked up repeatedly, it gets copied into the store again on every look-up, even when the cache already knows the table lacks it. Lines holding the same unknown string then point at different copies, and the store grows needlessly. The aim is one shared copy per such string while the store lasts.

Today, when there is an owner store, Lookup asks the cache whether the table holds sz, and on a miss asks the table and caches the answer, with null meaning absent. Either way, an absent string then goes to pown_->Add, so each look-up of the same unknown string makes a fresh copy. The cache only remembers that the table lacks the string, never the copy that was made. Caching the copy's address instead fixes this. Then the first look-up adds the copy, and later ones return that same pointer while the cache still holds it, which happens only for strings of up to kKeyMax bytes.

A copy's address is only good while the store is unchanged, so the cache has to know the store's Generation at the time the copy was put. Find must reject a copied entry once the generation moves on. The table's own strings stay valid whatever the store does. I store the generation plus one in the slot so that zero can mean "table string". Find and Put both take uNow. The path without pown_ is unaffected. Tests should check that a copied entry misses under a later generation while a table entry still hits.